In a guarded form, a dialog's "Cancelar" button behaves like every other command. Clicking it first runs the focused field's leave check, and while a field is refused the click is held back. So the user cannot abandon a form whose input is invalid. A command that abandons the fields should run straight away: it should not leave the field, and a refused field should not hold it. Other commands should still be held as they are now.

At present FieldGuard treats every widget in the window the same way. When the focus moves to a button, onFocusChanged counts that as leaving the watched field and runs its handler. While refused_ is set to an enabled, visible field, held() blocks any target in the window that is not inside the refused field. clickAsUser also leaves the focused field before it clicks. A cancel button therefore triggers validation of the data it is meant to throw away, and it is held whenever an enabled, visible field is refused. I will let the caller mark such commands explicitly with an exempt call, because the guard cannot work out from a button's text or role that it abandons the form. I will keep the marked widgets as QPointers so a deleted button does not leave a dangling entry, and I will check with inside() so that children of an exempt widget count as exempt too. The exemption applies in three places: held(), the focus-change test, and clickAsUser's choice of which field to leave.

The test should first click Cancelar while field a has the focus, and check that it runs and no handler fires. Then it should get a refused, click the ordinary button to confirm it is still held, and click Cancelar both with the mouse and through clickAsUser. Cancelar should run each time, the held button's click count should stay at zero, and the handler should run only for the real leave attempts.